In the socket tile, a long state word, detail/reason line or counts line can be wider than the tile. The text runs past the edge and gets cut off by the clip, so the user cannot read the end of a status or reason. Each line should stay readable inside the tile, showing at a smaller size when it would otherwise overflow. Short text should look the same as it does now.

Right now CSocketTile::OnPaint clips drawing to the tile minus its frame. Every line uses a fixed font: 15pt bold for the state, 10pt for the detail, 11pt bold for the counts at the bottom. Nothing measures the text, so a long string just hits the clip and loses its tail. The cause is that the size is fixed while the available width is not. The least invasive fix is to shrink the font step by step until ui::StringWidth fits the usable width. I would rather do that than wrap or add an ellipsis, because wrapping would push later lines down, and the counts line is pinned to the bottom, so the two could collide. Truncating would hide the part the user wants to read.

The usable width is all.Width() minus 2*pad. The programming bar already computes this, so I will hoist it into one value and use it in both places. The shrinking needs a floor of 7pt so text never becomes unreadable. If a string is still too wide at 7pt, the clip still cuts it, and I accept that. The line helper and the counts draw both go through the same fit. Tests should pin down that short text keeps its nominal size and that an overlong reason ends up at a smaller size that fits. They should also check that the size never drops below 7pt.